The accessibility test for the volume range fields checks that the spin box's inner text field has the same accessible name as the spin box. It reaches that field through the spin box's `lineEdit()` accessor, which a test probably cannot call with every Qt version we build against. The test should keep the same check without depending on that accessor.

The test finds the `min_volume` and `max_volume` `FieldSpin` widgets and checks that the minimum has an accessible name. It then compares `minimum->lineEdit()->accessibleName()` with the spin box's own name, because a screen reader lands on the embedded editor. `lineEdit()` comes from `QAbstractSpinBox`, and I believe it is protected in at least some Qt versions. Calling it from outside the class then depends on the Qt version or on `FieldSpin` re-exposing it, and that makes the test fragile to build.

Rather than widen `FieldSpin`'s interface only for a test, I can look the editor up as a child with `findChild<QLineEdit*>()`. That needs the `QLineEdit` include. The spin box creates its line edit as a child, so the first `QLineEdit` found should be that editor, since it probably has no other. The assertion itself stays the same: the editor's accessible name must equal the spin box's. The rest of the test is unaffected, including the description check that changes with the maximum.